When the command-line archive tool lists or imports from an archive, inspections still waiting from an earlier download that could not reach the archive are left out. The archive is read incomplete until the GUI happens to send them. Before any archive verb runs, whatever waits for that archive should be delivered first. The archive's unreachable reason should also be kept short, in the same way everywhere.

Right now runArchive opens the archive, checks it and goes straight to list or import. Anything still queued in the session's waiting journal for this archive stays queued, so the listing misses those inspections. ArchiveKeeping already builds an ArchiveRecorder on the session journal, and it reports unreachable reasons to err. Constructing one in a brief scope just before dispatching the verb should flush the queue. I'm inferring that from its name and its use elsewhere; whether construction or destruction actually sends and waits still needs a look.

Its unreachable handler squeezes lastWhy with oneLine().simplified() but never shortens it. I'll use shortReason so the stored lastWhy uses the same 120-character cut as unreachableText. A test should queue a journal entry, then run "list" and expect it to appear.